When a language server sends a flood of diagnostics, the editor freezes. Every mark is redrawn in one go, and then the Problems list is rebuilt. The list is also cut off after a fixed number of rows, so some problems never appear. Choosing a row can land on the wrong column when a line holds multi-byte characters. The diagnostic colours cannot be changed as ordinary settings, and they do not update while the editor is running. The Symbol pane also gets nothing if it asks before the server has finished starting. The window should stay responsive, show every problem, and handle all of these correctly.

Today a 30 ms single-shot `problemTimer` gathers a burst of diagnostics. When it fires, it calls `ApplyDiagnostics` on every document, one after another. Each call clears the three indicators and both markers, then walks the whole list. For each entry, `ViewPos` copies the line with `TextRange` and fills a range. A turn of the event loop later, `UpdateProblemList` runs `ViewPos` again for every row so it can turn the server column into a view column. It stops at `ResultsPane::kMaxRows`. With thousands of diagnostics, both passes run as long unbroken stretches on the GUI thread, and the window stops responding.

Scintilla can only be called from the GUI thread, so moving the drawing to a worker thread is not an option. Instead I will draw in time slices. `SetDiagnostics` stores the new list, marks the document for redraw and restarts `problemTimer`. When that timer fires, `StartDrawing` clears the old marks and builds a queue of indexes in three passes: the lines on screen first, then the lines below, then the lines above. `DrawSlice` runs from a zero-interval timer and draws for up to `kDrawSliceMs`, taking the active document first. Reading the clock has a cost, so I check it only every 16 marks. `diagnosticsApplied` is emitted only once a document is fully drawn. The Problems list gets its own timer and is rebuilt only after all drawing has finished, so the two never share a turn.

There are edge cases. The queue holds indexes into `diagnostics`, so a new list must clear the queue before anything else reads it. A document whose view has gone away simply has its queue dropped. `OnServerStopped` should go through `SetDiagnostics` with an empty list, because that path still clears the old marks. `ViewPos` can read the line through `CharacterPointer` instead of copying it; after the first call this stays cheap until the text changes.

For the list, each row will keep the server's line, character and position encoding. The conversion into a view position happens only when the user chooses a row. This removes the per-row work and makes the cap unnecessary. It also means `ResultsPane` needs an encoding field on each row, and `locationChosen` must carry the encoding through to `ShowLocation`. Reference rows built in `ShowLocations` already hold byte offsets, so they are tagged as UTF-8. The pane itself probably changes to a model-backed view, and that still needs checking.

The colours now come from `colour.lsp.*` properties through `ColourSetting`, and they are read only when a view is styled. I will move them into app settings declared in `LspSettings.h`. `StyleView` can then read them directly. On `settingsChanged` for that section, every open view is restyled and repainted. `RequestSymbols` has two problems. It fails when the document has not been attached yet, and it fails when the client is not ready, because the capability check comes too early. It should attach on demand and defer the request until `initialized`. If the server then turns out not to offer symbols, it should answer with an empty list, so the pane can fall back to ctags.

The tests should pin down four things. First, a warning on a line containing "é" must be placed on the right character when its row is chosen, because its column differs between UTF-16 units and bytes. Second, Return on a list row must move the caret there. Third, a large flood must be drawn with the visible lines first and must end with every diagnostic drawn and listed. Fourth, waiting should be based on the row count rather than fixed sleeps.